With the dark Halvid style installed, a progress bar that holds no progress still draws a sliver of its chunk at the left end. This happens when the bar has been reset, as at first start and after every batch, and when it sits at its minimum, as when the first of several files is being counted. Users read that sliver as work already done. An empty bar should show no chunk anywhere. A bar with real progress should fill from the left in proportion. A busy bar, with a 0-to-0 range, must keep its moving chunk.

The style's progress bar drawing probably gives the chunk some minimum extent, or draws it whatever the value is. Either way, a bar whose value is below its minimum (reset) or equal to it still gets a small filled piece at the left. The groove alone should show there. I still need to look at the style's control drawing to find exactly where that happens. The likely fix is to skip the chunk when there is no progress, but not when the range is 0-to-0. Qt draws that case as busy, and its animated chunk must survive. Treating "empty" as "maximum equals minimum" would break the busy bar, so the test has to separate those cases.

The fix is in how the style draws, so I want tests that look at pixels rather than at the bar's value. The batch window's progress test already needs to tell an empty bar drawn cleanly from one drawn with a chunk. A shared helper that counts chunk-coloured pixels in a region can serve both that test and the style tests.

The style test should install the style on the application, build a bare QProgressBar, set its range, reset it, and set a value only when the case gives one at or above the minimum. A value below the minimum stands for "reset". Then it shows the bar at 300 by 24, waits for exposure, and grabs an image. I save each grab to the binary directory beside the other style shots, named after the case, so a failure can be looked at. I check two strips, each a tenth of the width. One sits at the left end. The other is placed at seven tenths, not at the very right, because the percentage text stands right of the groove and would muddy a far-right strip. A threshold of more than 20 pixels decides "chunk shows" and absorbs antialiasing noise. When the left end must be clear, the whole image must hold exactly zero chunk pixels, so no stray sliver survives anywhere.

The cases follow the situations users meet. "Reset" is 0 to 100 with no value set. "AtTheMinimum" is 0 to 100 at 0. "FirstOfFiveFilesCounted" is 0 to 4 at 0, the shape a five-file batch has while it handles its first file. "HalfWay" at 50 of 100 must show the chunk at the left but not at seven tenths. "Full" at 4 of 4 must show it at both. Readable names come from a PrintTo overload and a name generator, so test names stay the same from build to build. A separate test covers the busy bar: with a 0-to-0 range, the whole grab must hold more than 20 chunk pixels.

Adding the helper's header and QProgressBar to the includes is the only other edit here, apart from dropping a stray blank line in the anonymous namespace. The style code itself is where the real fix goes.